Every store benchmark carries its own copy of the same command-line loop for --rounds, --touches, --dir and the usage message. Only the extra option differs. This one also takes --journal. Parsing and usage text should live in one place, so the benchmarks stay consistent and adding an option is a one-line matter.

Right now main here walks app.arguments() itself. It reads --rounds, --touches and --journal from the following argument with toInt, and --dir as that argument itself. Anything else makes it print a hand-written usage line and return 2. The export, archive and filter benchmarks hold near-identical loops, so I am moving the shared part into the bench header as an options struct. It keeps the defaults of 10000 rounds and 100 touches, and its Parse takes the benchmark's name plus a list of extra whole-number options as name/int-pointer pairs. Here that list is just --journal, with 1000000 staying a local default.

The usage line is built from the name and the extras, so it should still come out as bench-store with [--rounds N] [--touches N] [--journal N] [--dir DIR]. Return 2 on failure stays as it is. I also want rounds, touches and keep to stay the same names below. Then the benchmark body needs no edits, and filter can keep clamping its repeat after parsing.

A test should check that --journal still reaches the local. It should also check that an unknown flag prints the full usage and exits 2. A trailing flag with no value should still read an empty string, and give 0 for numbers, just as the old loop did.